The minimum lap length l0,min is always worked out in good bond. A lap lying in poor bond therefore gets a minimum that is too short. l0,min should use the bond the lap actually lies in, the same bond as the lap length l0 it is compared with.

Today GetMinLapLength calls GetBasicAnchorageLength with reduced set to false and goodBond fixed to true. So lb,rqd inside 0.3·α6·lb,rqd is always the good-bond value. Meanwhile GetLapLength already takes a goodBond argument, and JointBondLengths::GetLapLengthTerms passes it. The bar l0 and its floor l0,min can therefore be worked out in different bond conditions. In poor bond fbd drops (the report formula shows 0.7·fbd), so the true minimum is larger.

I'll add a goodBond parameter to GetMinLapLength and not give it a default value. That way every caller has to decide, and none keeps the good-bond behaviour by accident. The header changes, GetLapLengthTerms forwards its goodBond, and the check harness passes true. The other terms, 15 ds and 0.2 m, don't depend on bond. A test should show that with false the result is never below the result with true, and is larger wherever the 0.3·α6·lb,rqd term governs.